When a timetable run is not made, the event log can only record it as "refused". This happens when an entry is paused, when the clock jumps past the run, or when the board is silent. A refusal by the rules looks the same in the log as a run that was simply missed. A missed run should read as missed, with its reason and source, so the two can be told apart.

Today event_line switches on the event kind and writes " refused: " plus the reason for refusals. Then it picks " from " for refused events and " by " for everything else. It appends the reason in parentheses only when the kind is not refused, since a refused event already printed its reason after the colon.

There is now a new missed kind, which the kind table and the recorder's refused() can produce. If I handle it only in the switch, a missed event would get " by " and also print its reason a second time in parentheses. So I add a missed case that writes " missed: " and the reason. I then fold refused and missed into one not_done flag that drives both the from/by choice and whether the reason is appended. I prefer this to repeating both comparisons in two places.

A test should pin the exact line for a whole-board missed event. For example, "ttyUSB0 board 3 missed: paused from schedule lights" has no relay part and no trailing reason. The existing refused line should stay unchanged.